The record panes beside the contract list (receipts, execution, reminders, changes, pictures, attachments) are only empty frames with queries behind them. The pane list switches pages and the open queries follow the selected contract, but nothing acts on those records. The 901–907 commands, Action31, Action203, the approve button and the review button do nothing for the current pane. Receipts cannot be added or edited from the main window. Make the panes fully working: show the records of the current contract, run these commands on the current pane, and open the receipt editor for the selected contract.

Today createPanes builds rpcList as a QStackedWidget with six plain QFrame pages, one per entry in kPanes, and creates QryDetail1 through QryDetail6 as bare RecordSets owned by the window. ReloadDetails reads F_cltID from QryMain and opens each pane's query with detailStatement. It binds either every query that is not yet open or only CurPane, and records the key in boundKeys_. followCurrentContract later walks the open queries and rebinds any whose stored key differs from the current one. All of this is query plumbing. The pages have no grids and no per-pane commands, and the window has no handlers for those commands.

The panes need grids, commands and their own state. I will move the pages, the queries and the binding logic out of TFrmMain into a DetailPanes widget, so the window stops duplicating them. The window keeps only what ties the panes to the rest of the main form. That covers the contract query, the shared toolbar actions, the contract grid, the list refresh and the record editor. I could instead keep adding pane commands and tracking state to TFrmMain. But boundKeys_, detailStatement and followCurrentContract already show the window holding state that belongs to the panes, and more commands would make that worse.

createPanes will therefore create panes in the splitter and keep rpcList as an alias of panes->pages. Existing code that switches pages through rpcList probably keeps working, but I need to check each use. QryDetail1..6 stay as public members but point at panes->query(i + 1), so ContractReportBinding and the report sources still find the same queries. ReloadDetails becomes two steps: it passes CurPane to the component, then delegates. The early return when dmData or its db is missing stays. detailStatement, boundKeys_ and followCurrentContract go away. I must find and remove every caller of followCurrentContract, probably somewhere in the browser wiring. After that, setContracts(QryMain) is what keeps open panes on the current contract. The header comment above the old boundKeys_ member should go with it.

A new connectPanes runs in the constructor after connectBrowser and before BuildPaneList. It hands QryMain, the tbSH approval action, DBGridEh1 and a callback to RefreshContractList to the component. It connects Action901–907, Action31 and Action203 to the matching slots. tbPZ needs care: the component creates its own approve action. I will delete that action with deleteLater and substitute the window's tbPZ, so there is a single button wired to tbPZClick. tbSH gets its design caption "审批" until the list first moves to a contract. After that the component takes over the caption. changeRequested from the component runs Command902 only when Action902 is visible, so the change command never runs while it is hidden.

The editRecord callback only handles pane 1 for now. It builds TfrmShouKuanEdit on QryDetail1 with the contract's F_cltID from fieldInt and the ContractSummaryText of QryMain, then calls EditRecord(mode). Other panes return without action until their editors exist. One edge case is an empty or closed QryMain. The old code bound a null key in that case, and the component has to do the same. I also need to check that fieldInt is never reached for an editor without a current contract.

Tests should cover several things. Moving to another contract rebinds every open pane query and leaves closed panes closed. ReloadDetails(false) opens only the current pane. Each of Action901–907, Action31 and Action203 reaches the component slot. Exactly one tbPZ exists and it fires tbPZClick. tbSH shows "审批" before the first navigation. Editing on pane 1 opens the receipt editor with the current contract's key. changeRequested does nothing while Action902 is hidden.